When autogs cannot carry the axis corrections into the mapping, because one system variable would have to turn one way on one axis and the other way on another, it reports the error. By then the model has already been turned, and some degrees of freedom in the mapping already point at new axes. A refused alignment should leave both the model and the mapping exactly as they were, so callers can rely on them after a failure.

Today AlignBodyFrames computes the corrections and calls ApplyAxisCorrections on the model first. Only afterwards does it call RemapMappingAxes. Inside RemapMappingAxes, each mapped body's degrees of freedom get `dof->axis = axis` as soon as the new axis is found. The sign check on the system variable ids comes after that assignment. So when the clash is detected partway through, the model is already rotated and every transform visited before the clash, including the one that triggers it, already has its new axis. The header even warns that the model may be changed.

For the mapping, I collect each (dof, axis) pair in a vector while the checks run, and I store them all only after the loops finish without a refusal. For the model, I could undo the corrections on failure. It is simpler to call RemapMappingAxes before ApplyAxisCorrections. The remapping takes the model as const, and as far as I can tell it uses it only to learn which bodies exist, which turning does not change, so the order can be swapped. Snapshotting and restoring would need copies of both structures for no gain. The header comments for both functions need updating to promise an unchanged mapping and model on failure.

Tests should pin this down. The existing refusal case with "tx:2 ty:2" should compare the mapping to a copy taken beforehand and check that the first transform's axis is still 0. A new AlignBodyFrames case should use a body whose correction is a quarter turn about z, with a clashing map. It should expect false, two messages, every body's baseFrame unchanged and the mapping equal to the original.